A shell test spells out an instrument's live-recording settings by hand as a long map of keys. These are "kat", "adresa", "com", the flags, "soubor", the intervals and the one-hour "intervalPrepisovani". New tests need the same setup. Copying that block would make the tests drift apart and hide what differs between them. The tests should share one clear way to state "an instrument measured every N seconds, shown live and recorded into a file", giving only what varies.

Today the test fixture builds the settings map inline and passes it to shelltest::SaveInstrumentSettings. That map holds twelve keys. Only a few of them vary per instrument: the type, the address, the serial line's slave path, the record file, the measuring interval and the records per block. The rest are fixed for a live recorder: measure, show, record and overwrite are on, synchronisation is off, and the overwrite interval is 3600, so the file is a ring of an hour. I'll put a helper next to SaveInstrumentSettings in the shelltest header that takes just those six values and returns the map. It should take the port as a std::string, since line.SlavePath() gives one, and convert it with QString::fromStdString. That needs an explicit <string> include.

I'm keeping the helper as a plain map builder rather than folding it into SaveInstrumentSettings. Callers still choose the name and data folder, and other callers may save different settings. The fixture then calls it with interval 1 and kLiveRecordsPerBlock. Its behaviour must stay identical: same keys, same values. The existing tests over that fixture should pass unchanged, and that is the check.